When a big-files scan has a last-access limit, packages such as app bundles are never checked against it. A package's size is added with no dates at all, so the last-use filter cannot judge it. A rarely used package therefore never counts as old. Packages should be judged by their own last-use dates, the same way plain files are, so the limit applies to them too.

Today the walk callback sums a package's size with packageSize and calls filterAndAdd with std::nullopt for the resource values, then skips its descendants. Only plain files fetch the access, creation and added-to-directory dates, and only when minLastAccessTimestamp_ is set. So the last-access filter has no dates to work with for a package. I'm fairly sure, though I still need to check filterAndAdd, that a missing value means the package is either always kept or never judged properly. The key subtlety is ordering. Measuring the package walks into its folder, which probably updates its access date and makes it look freshly used. So the package's dates must be read before packageSize runs, not after.

I'll compute the date keys once, at none unless a limit is set. Packages read just those keys up front. Files OR them with FileSize, which removes the duplicated key building, and scans without a limit skip the extra lookups. The test adds an Old.app containing a 60-byte file, with one date older than the threshold and the other at it. It should appear both with no limit and with the threshold. Because each scan touches the folder, the test resets the package's dates before every case.